Converting large captures to and from the DataGLANce format costs more per frame than it should. Every frame is read a block at a time through the general-purpose read path, and on output each frame goes to the target as several separate writes: a header block, then one write per continuation block. The other trace formats are moving to a leaner per-frame path, and DataGLANce should follow. The files it produces must stay byte-for-byte the same, timestamps must round exactly as they do now, and out-of-range times and short or truncated files must be reported as before.

Today the DataGLANce writer fills a zeroed 128-byte stack block with the header fields (first-block marker, status bits, stored and actual lengths, the 48-bit tick stamp split across three 16-bit words, and the frame number) and the first chunk of frame data, and writes it. It then loops over ContinuationBlocks(stored), zeroing and writing one more block each time. A long frame therefore turns into many small calls on the target. The reader pulls each block through in.read, and the timestamp arithmetic goes through std::round and std::llround from <cmath>.

I want each frame to reach the target as one contiguous record of 1 + ContinuationBlocks(stored) blocks. The shared WriteRecord helper fits this: it takes the record's total size, a fallback buffer, and a callback that fills the record. It probably hands the callback memory inside the target's current block when the record fits there, and otherwise hands it the aside buffer and copies the result out. Both lan900 and the Internet Advisor writer use it the same way, so I am not building anything of my own. I could keep the stack block and just gather the continuations, but that still costs an extra copy and does not match the other formats.

Because the callback may be handed memory that is not zeroed, PutBlockData cannot rely on its caller's `= {}` any longer. It becomes PutBlock, which clears the whole block before copying in up to kBlockData bytes. The first block is cleared first and its header fields are stored after that, so block[1] can be assigned the status byte outright rather than OR-ed into. The unused header bytes between offset 16 and kDataAt stay zero because of the clear. Continuation blocks follow at i * kBlockSize, taking data from kBlockData * i, the same offsets the old loop used. The aside buffer is sized for the largest possible record, kBlockSize times (1 + ContinuationBlocks(MaxFrameBytes)), and lives in a new WriterContext so it is allocated once per conversion.

On the reading side, in.read becomes in.fetch in both ReadFrame and ReadContinuations. The surrounding checks stay as they are: a zero count with no failure means a clean end, and any other short count means a cut-off block. This assumes fetch reports counts and failure the same way read does, which I should confirm. Rounding moves to RoundHalfAway, which should give the same results as llround and round, since both of those round halves away from zero. With ticks now an int64_t, the range check compares against int64_t(kTimestampLimit). The old check compared doubles, so an enormous sinceBase could not overflow. I still need to check how RoundHalfAway handles values beyond int64 range, so that a wild frame time is still rejected with the "lies outside what a DataGLANce timestamp holds" message instead of wrapping. Dropping <cmath> and including <vector> for the aside buffer follows from this.

Tests should pin byte-identical output against the current writer in several cases. First, frames whose stored length is zero, exactly kBlockData, one byte over, and the maximum. Second, Ethernet frames carrying the CRC and alignment flags, and non-Ethernet frames where the status byte must stay zero. Third, frames that land where the target's block cannot hold the whole record, so the aside path is used. Timestamps at exactly half a tick, at zero, and one tick below and at kTimestampLimit should round and be rejected as before. On the reading side I would cover a file ending cleanly after a frame, and a continuation block that is cut short.